When a user edits the advert text by double-clicking it and types a straight double quote, the label shows that exact text. The settings file cannot keep a straight quote, so after a restart the label shows different text. The label should show now what the settings file will keep, so every start shows the same text.

Right now ReclameLabel_DblClick reads box.textValue(). If the answer is empty, it returns. Otherwise it stores the raw answer in settings.advertText and also puts it on m_ctx.c.ReclameLabel. A straight double quote cannot be stored in the settings file, so what the user sees now is not what comes back on the next start. I want to pass the text through settingsSafeText from app/SettingsFile.h before it goes to either place, so the label and the setting hold the same adjusted text. I still need to check exactly what settingsSafeText changes. The empty-answer check should still run on the raw text, so an empty answer or a cancel keeps the old text as before. A text of only blanks should still count as ordinary text.

The test should answer with Zeg "hoi". It should then expect the label to show curly quotes, \u201c and \u201d, and expect settings.advertText to equal the label's text.